HTML Tidy reports each message under a key, but the error pages never show it. That makes it hard to look a message up or to match it to Tidy's options. Add a Preferences setting that ends each error line with its key. It should be off by default so the pages read as before.

The error pane class already overrides an interface that includes ClosePage, ShowErrorPane and ShowRunSummary. It has no way to report whether message keys should be printed, so whatever fills a page has nothing to ask. I'll add a ShowsMessageKeys override on that interface, backed by a plain m_showsMessageKeys member that defaults to false. A setter lets ApplyPreferences push in the value of a new Preferences field. I prefer storing the flag in the pane over having page-filling code read the settings directly, because the main window already routes every preference through ApplyPreferences.

Edge case: the flag only affects pages filled after it is set. Pages already open keep their text until they are filled again, and I'll note that in a comment. Other work goes with this. The options dialog needs a checkbox that is unchecked by default and feeds CurrentPreferences. The base interface needs the virtual declared, and the code that formats page lines probably has to consult it. A test should confirm that keys are absent by default and appear on newly filled pages after the preference is enabled.